A `use` element currently carries no style of its own, so presentation attributes written on it are not held by the element itself. A `use` element with display="none" still draws its referenced content. Its copy of the referenced element is also made without a parent, so the copy cannot look up inherited style through the `use`. When a `use` element is itself deep-copied, its position, size and href are lost as well. The `use` element should hold style that its copy inherits. It should honour display="none", and it should survive deep copies intact.

Right now SvgUseElement is built with only its x, y, width and height fields. It makes no style holder, so nothing on the element can keep a style record or pass one down. In ReadAttributes it copies the target with `DeepCopyAt(GetDepth() + 1)` and sets the copy's parent only afterwards. Because DeepCopyAt now takes the parent up front, so that the copy's style can be resolved under that parent while it is being copied, the `use` has to pass `this` in that call. Render has no display check, so a hidden `use` still draws. There is also no CopyFrom override, so a `use` inside copied content (a symbol or group that contains a `use`) comes out with default position, size and an empty href.

I'm giving the element a plain style-holder figure the same way the group, root and symbol elements now do. I'm calling `SvgFigure::CreateStyleHolder`, setting its owner, and deleting it in a new destructor. SvgFigureElement already has an `m_figure` slot, which probably gives GetFigure and the style reading for free. That is better than special-casing `use` in the inheritance walk. IsDisplayed then works on it directly, and I'm putting the early return before the state save in Render.

CopyFrom first calls the base (which presumably copies the figure's style) and then copies m_x, m_y, m_width, m_height and m_href. The transform is already carried over generically in DeepCopyAt. Tests should check several things. A `use` with display="none" draws nothing. A `use` with a fill draws a referenced shape that has no fill of its own in that colour. A `use` nested inside a referenced symbol keeps its offset after copying.